Read-only iteration over the typed record list is built in two layers. The untyped base list has an iterator that hands out raw `const void*` records. The typed list wraps it in a second iterator that casts each record and copies the standard iterator boilerplate. This is more code than the job needs, and the cast is separated from the type it belongs to. I want one typed const iterator. Range-for over a typed list should still give each record in order, as `const Record&`, without moving the list's cursor.

Today the base list declares a nested `ConstIterator`. It walks the `Node` chain from `first_`, and `record()` returns the node's data as `const void*`. The base also has its own `begin()` and `end()`. The typed list then defines `const_iterator`, which holds one of those base iterators. It adds `operator*` (a `static_cast` from the void pointer), prefix and postfix increment, `operator==` and the full set of iterator traits. Every step of iteration forwards through that wrapper, and the only real work it does is one cast.

I'll make `ConstIterator` a template on `Record` so that it dereferences straight to `const Record&`. I'll give its constructor a null default so that a default-constructed iterator serves as `end()`. The typed list then only needs a type alias plus `begin()` and `end()`. To build `begin()` it needs the first node, so the base exposes `first_` through a protected accessor, `firstNode()`, and the public untyped `begin()` and `end()` go away.

I considered keeping the wrapper and only trimming it. That would still leave two classes for one job, so I'm not doing it. The cost of the simpler type is that it drops the iterator traits and postfix `++`. As a result, constructing a container from an iterator pair, as the test helper `Items` does with its `std::vector` range constructor, probably no longer compiles. I'll rewrite `Items` as a range-for that pushes each item.

Any other code that uses the base's untyped `begin()` or `end()`, or the postfix form, needs a look. The existing equality on the iterator has to keep working for the range-for's end check. A test should pin down three things. An empty list yields nothing. A populated list yields its records in insertion order with the right values. Iterating leaves the `First()`/`Next()` cursor where it was.